The editor has no Insert menu. The only way to put something on a page is the toolbar's Text and Shape drawing tools. There is no command for pictures, other shapes, a navigation bar, a horizontal line, a table, form fields, a ready-made email form, audio or video objects, Flash, a marquee, a rollover image, HTML code, an iframe or a bookmark. The toolbar also lacks Image and Navigation Bar buttons. Separately, Paste stays disabled when another program has put text on the clipboard. All of these should be reachable from the Insert menu and toolbar and enabled whenever a page is open.

Every menu and toolbar entry here comes from one command table, kTable. Each row holds an id, a caption, a hint and four callbacks: enabled, checked, visible and caption. It also holds the run function. MainMenus lays out the menu bar from those ids. It goes from the Page menu straight to For&mat, with no Insert menu between them. MainToolbar is a flat list: file commands, Undo/Redo, DrawText and DrawShape, then Preview and Publish. CanPaste checks only the current page and ClipboardFilled, and its comment says pasting text is not a command yet. The session already exposes PasteAvailable, which also counts plain text on the clipboard backend, so the fix there is to call it instead.

The insert work itself belongs in a separate set of command functions: InsertTextCommand, InsertTableCommand, InsertFormItemCommand and the rest. The dialogs those functions need come through new hooks on the dialogs interface, such as InsertNavigationBar, InsertTable, InsertRollover and Hint. This file only wires them in. Each row needs a plain function taking the session, so I write a thin RunInsert… wrapper per command. This matches the existing RunDrawShape style and keeps the table uniform.

For the nine form items and the four media kinds, I use small templates. RunInsertFormItem is keyed on the integer form type and RunInsertMedia on MediaKind. Each instantiation is still an ordinary function pointer that fits the row. This avoids thirteen near-identical wrappers. I still need to check that the form type numbers match what InsertFormItemCommand expects for each caption:
- Form → 1
- Push Button → 2
- One-Line Text Box → 3
- Multi-Line Text Box → 4
- Check Box → 5
- Radio Button → 6
- Image Button → 7
- Hidden Form Field → 8
- Drop-Down List → 9

The horizontal line is sized from View().ScreenWidth(), so the wrapper passes that width in.

Menu and toolbar captions differ for the same action. The menu says "From files..." and "&Navigation Bar...", while the toolbar button reads "Image" and "&Navigation Bar". Captions live in the row, so I give the toolbar its own ids, ImageButton and NavBarButton, with rows that run the same functions. On the toolbar, Image and Shape become drop-down buttons using the new DropDown entry kind. Image opens the picture insert and offers "From files..." behind the arrow. Shape keeps the draw tool and lists Rectangle, Round Rectangle and Ellipse. DrawShape's caption gains an ampersand, "&Shape". While here, I unfold the toolbar initializer to one entry per line so it stays readable.

One edge case is the Publishing File entry. It belongs in the Object submenu, but it should not be offered to users yet. I add a Never predicate and put it in the visible slot, so the row exists but stays hidden. That is simpler than leaving the id out of the layout. Every insert row uses HasPage for enabling, so nothing is inserted without a current page. None of these rows is a toggle, so their checked callbacks are null. Whether the commands handle a cancelled dialog cleanly (nothing added, no undo entry) depends on the insert functions and still needs a look.

A test should check several things:
- Every new CommandId has exactly one row.
- Insert commands are disabled with no page and enabled with one.
- InsertPublishingFile is never visible.
- An Insert menu sits between Page and Format, with the Image, Shape, Form and Object submenus in the stated order.
- The toolbar has the two drop-downs with their entries.
- Paste becomes enabled when the clipboard backend holds text while the component clipboard is empty.